Rendering an MD2 or MD3 model today draws it untextured unless I pass a PNG with --skin. These formats name their skins rather than holding them, and the skins are usually TGA or PCX files inside a game's data tree, sometimes given by a .skin file beside a player model part. I want render to find the named skins on its own: beside the model, and by their paths under the folders above it, whatever the case or extension. It should warn on standard error about any skin it cannot find. --skin should accept the common picture kinds and cover every triangle. This matters because most real Quake II/III models look wrong without it.

Right now runRender loads each model, copies model.Mesh() into the view, and afterwards, if --skin was given, replaces view->Skins with that single picture and clears TriangleSkin. loadSkin only understands PNG, through DecodePng with kMaxImagePixels. It reports a system_error as a file error and any runtime_error as a usage mistake. So a model that names its skins without holding them (MD2, MD3) gets no texture at all unless the user finds the file by hand and converts it to PNG. That conversion is the common case for Quake II and III assets, which ship TGA, PCX and JPEG.

The need splits in two. First, --skin should read any of the picture kinds models actually use. I'll route it through a general DecodeImage that returns either a MeshSkin or a reason string in a std::variant. That lets loadSkin handle a bad picture as a plain value and drop the runtime_error catch, while system_error still means the file couldn't be read. Before reading, I check std::filesystem::file_size against kMaxSkinFileBytes. That way an oversized file is refused without first being pulled into memory whole, and the message says how many bytes it was. If file_size itself fails, I let ReadWholeFile report that with its own error naming the file.

Second, when no --skin is given, skins the model names should be looked for. That search belongs beside the model code rather than in the command. I'll put it in FindSkinFiles(model, path), returning found pictures plus warnings, and PutSkins fills the view from the result. The search order follows how game data trees are laid out. It tries beside the model first. Then it takes the name's trailing folders under each ancestor folder, so models/players/sarge/skin.tga resolves under the folder that holds models/. It also tries the other extensions, ignoring case. For an MD3 part, the .skin file next to it (upper_default.skin for upper.md3) supplies surface paths first. A skin not found is a warning, not a failure. I prefix each warning with "warning: " and the model file, and the surfaces stay untextured.

The --skin override now has to run inside the try block, right after the mesh is copied. It goes through PutSkinEverywhere rather than the old assign-and-clear. That keeps std::bad_alloc from copying skins into the view caught with the rest, and means a command-line skin also replaces skins the model holds (MDL5, Quake MDL). That differs from before only in intent wording: the old line already replaced everything, but the help said it was for models that name skins. The frame-range check after the try stays where it is. The help text, the option description and the type_name change from PNG to IMAGE. I'll also add two examples: a player part found automatically, and an MD2 with an explicit PCX. While touching the camera paragraph I'll note the sheet's cap on the largest pose, which other parts of the renderer set.

Edge cases I need to keep straight: a model with several skins where some are found and some not should warn per missing one, not abort. A --skin file that exists but isn't a recognised picture should give exit status kUsage with the decoder's reason. An unreadable file should still be kFileError. The size check must happen before ReadWholeFile. With --compare, each model does its own lookup relative to its own path.

Tests should pin down a few things. An MD3 beside a .skin file should pick up the paths it gives. A skin stored in a data tree above the model, with different case and extension, should be found. A missing skin should produce the warning text and still a successful render. --skin with a TGA should cover every triangle even on an MDL that holds its own skin. A non-picture --skin file and one over kMaxSkinFileBytes should both end in usage errors.